Some controls have no name for screen readers: icon-only toolbar buttons, the folder trees, and the file lists. Each dialog's test checks only a fixed list of its widgets, so a new or missed control goes unnoticed. Every visible control in each dialog should carry a name, and the tests should catch any that don't.

The duplicates dialog test walks a hand-written initializer list of nine widgets (LookIn, Key, MinSize, Folders, Find, Save, Close, Results, Summary) and expects each to have an accessible name. It proves nothing about controls left off that list, and the other dialogs have no such check at all. I want one shared helper, declared in the test support header, that takes a root widget and returns the class and object name of every control, list or status-bar field on show that a screen reader would announce without a name. An empty vector is the pass condition, and a failure then lists exactly what is unnamed.

The helper looks only at widgets on show, so each test has to show the dialog first. I still assert that Summary is named, because I am not sure the helper treats that label as a control. The same check goes into the catalog, update and compare dialog tests. Those tests will probably expose the catalog and folder-picker trees, the two StyledListViews, and the Forward, Up and Views icon buttons, so each of those gets a name. The Key count and window title assertions do not change.